The mixer header exposes the voice table and the ramp length with its reciprocal as mutable globals. Tests, benchmarks and the sequencer reach into them directly. The mixer should own this state and offer a narrow way in: voice lookup, index lookup, clearing, and reading the ramp length.

Today the header declares three externs: voiceTable, rampFrames and rampReciprocal. setMixRate writes the ramp pair. Everyone else indexes the table directly, and the sequencer's alternateOf and updateVoice work out a voice's index by subtracting voiceTable from its address. Anyone can overwrite rampReciprocal or memset the table, so the mixer's invariants live in its callers. The benchmark, for one, clears the table with a raw memset. I want these globals in the implementation's anonymous namespace.

Callers still need a few things, and I expose small functions for them. voiceAt(index) returns a reference for 0..255. voiceIndexOf replaces the pointer arithmetic. mixRampFrames is read-only and returns 0 before setMixRate is first called. clearVoices zeroes every voice, then gives each its own index and a stepWhole of 1, which is what the stream test checks on voice 200. The reciprocal stops being public, so the stream test's check on it goes away. Every caller in the tests, the benchmark and the sequencer needs updating. setStep also needs an accessor in place of the sampleRate global, probably outputSampleRate.